Setting the installation root puts its USER, SYSTEM and EXE folders at the front of PATH. The test for this only checks that PATH starts with those folders, each followed by a separator, so it never looks at what comes after. The case where PATH starts out empty is not covered, and a trailing separator there would leave an empty PATH entry. PATH should hold exactly the three folders when it was empty, and the folders, one separator and the old value otherwise. The test should pin down both.

Today the RootFolder test builds one TRootFolder and sets the root. It checks Root() and SearchList(), then compares only a prefix of CurrentPath() with USER, SYSTEM and EXE, each followed by kSep. Whatever PATH held when the test started is never fixed and never compared. The prefix check also requires a separator after the EXE folder. That passes when something follows, but it would also pass, or even require, a dangling separator when PATH was empty. An empty PATH entry is easy to miss and is probably read as "search here" by some loaders, so I want the exact result stated.

I'll set PATH myself before each run and compare the whole of CurrentPath(). There are two cases. From an empty PATH the result is just the three folders joined by kSep, with no separator at the end. From "/kit/bin" the result is the same folders, then kSep, then "/kit/bin". Each case gets a fresh TRootFolder, so the checks that Root() and SearchList() start empty run every time. The existing check that setting the same root again, with its trailing delimiter, leaves PATH ("marker") and the search list alone moves inside the loop. I'll stream the starting PATH into the failure message so a mismatch shows which case failed. PathGuard still restores the real PATH afterwards.

If the empty case fails, the part of TRootFolder::SetRoot that joins the folders with the old PATH probably needs to add the separator only when the old value is non-empty; that code still needs a look. The order USER, SYSTEM, EXE in PATH stays as the old check expected, while SearchList() keeps EXE, SYSTEM, USER.